A daily or historical update rewrites hundreds of stock files, and making each one durable separately makes the run slow. The stock files of a run should be made durable together, with any stock file that fails to land still reported in the update log.

Today RunUpdateJob calls StartUpdateJob, FinishQuoteUpdate and EndUpdateJob in turn. Every stock file rewrite goes through st.fs->WriteFileAtomic, which probably syncs each file on its own, so the cost grows with the number of symbols. My plan is to put a scoped batching file system in st.fs around just the StartUpdateJob and FinishQuoteUpdate calls. It writes temporary files, makes them durable with one syncfs, then renames them into place. I call Commit explicitly before EndUpdateJob, so the end-of-update step runs only after the files are in place. Each path that Commit reports as failed goes to log.Show as "*** Write Failed For Stock File: " plus the path. I scope it here rather than changing DiskFileSystem itself, so writes outside this span keep their current behaviour.

There are several edge cases. With a small cache the job probably rereads the stock file for each window of symbols, so ReadFile commits pending writes first and keeps any failures for the next Commit. A second rewrite of the same path replaces its own pending copy. A replaced file keeps its mode, and a new file gets the umask-based permissions instead of mkstemp's 0600. A file system injected by a test is detected by typeid and left alone, so it behaves as before. The test should pin down that when WriteFileAtomic fails, "*** Write Failed For Stock File Of Symbol IBM" shows on the reporter and in the log, and the old day data stays on disk. The benchmark gains cache sizes 520 and 52 to cover the flush-on-read path.